Files made through the suite's atomic create and replace helpers are always owner-only. That suits secrets, but a rendered configuration file often has to be read by a service running under another account, for example through the service's group. Today such a file cannot be made readable without a second chmod afterwards, which leaves a window where the file is complete but wrongly permissioned. Callers need to choose the POSIX permissions of a newly created or owner-only replaced file at write time. Existing callers must keep owner-only files. Windows keeps its owner-only access list.

On POSIX, `PendingFile::Write` makes the temporary file beside the target and then sets its permissions. When it is handed the old entry's `stat`, it calls `KeepAccess`. Otherwise it calls `fchmod` with `kOwnerOnlyMode`. Both `CreateFileAtomically` and the `kOwnerOnly` branch of `ReplaceFileAtomically` pass `nullptr`, so every new file is owner-only. The only way to widen it is after the link or rename, and by then the file is already visible under its final name.

I plan to add a `mode` parameter to `Write`, defaulting to `kOwnerOnlyMode`, and use it in place of the constant in the `fchmod` branch. The public `CreateFileAtomically` and `ReplaceFileAtomically` each gain a `std::uint32_t mode` that defaults to a new header constant `kOwnerOnlyFileMode` (0600). Because of the default, existing call sites keep their behaviour without edits. The value reaches `Write` through a `static_cast<mode_t>`. I am keeping `uint32_t` in the public signature because the header is shared with Windows, where `mode_t` is not the natural type. An alternative is a separate chmod step or a new helper. I am not taking it: setting the bits on the still-unlinked temporary file, before `WriteFully` and `fsync`, means the final name never appears with the wrong permissions. That is the point of the atomic helpers.

For `kKeepAccess` with an existing regular file, `KeepAccess` still wins and `mode` is ignored. The header comment should say that `mode` applies to `kOwnerOnly` only. `kKeepAccess` with no regular file at the path still passes `mode` to `Write`; I need to decide whether the header should say so or whether that case should stay owner-only. `fchmod` applies the mode exactly, so the umask does not narrow it. I should check whether any caller expects otherwise. Folders made by `make_folders` stay owner-only, and the header comment should say so. On Windows both functions accept `mode` and discard it, keeping the owner-only access list. The Windows `CreateLockedFile` there should pass `kOwnerOnlyFileMode` explicitly. The POSIX `CreateLockedFile` and `ReplaceLockedFile` probably still rely on the defaults, which is worth a look.

Tests should pin down four things. A create with 0640 gives exactly 0640 on disk, even under a restrictive umask. Omitting `mode` still gives 0600. `kOwnerOnly` replacement honours `mode`. `kKeepAccess` over an existing file keeps the old permissions regardless of `mode`.